The main window already creates its own tree and list controls and places them in its panes. The browse views, though, build and own a second pair of controls, so the window cannot drive the catalog tree and item list through the controls it lays out. The browse views should run on the host's existing tree and list. They should work whether those controls have windows yet or not, and should leave them clean when the views go away.

Right now BrowseViewsWin32 builds its own CatalogTreeWin32 and ItemListWin32. Each of these holds its control by value, and create(treePane, listPane) makes those controls children of the panes. MainForm has its own tree and list and fills the tree with placeholder textOf, hasChildren and childrenOf callbacks, so the two sets of controls never meet. My plan is to pass the host's ui::TreeView and ui::TExtListView into the constructor by reference, bind them to the forest and hook the event handlers. I considered keeping create() and re-parenting the controls, but that would still leave duplicates behind. What is left of create() becomes attach(), which sets the image lists and the first column set. The constructor calls it itself when both controls already have an hwnd. Otherwise the host calls it after creating them.

Because the controls now outlive the views, the destructors have to clear every callback they set on the list and tree, and MainForm must reset browse_ before it tears itself down. ItemListWin32 now meets a list that may already be virtual and may already have a window. In that case it has to recreate the window so the label-editing style takes effect. The test fixture should create the controls itself, call attach(), and check that the list fills and drags correctly.